The emulated drive that the rescue engine is tested against does not behave like a real drive's cache. Every read costs the same whatever was read just before, and READ with FUA set changes nothing. The engine now learns the cache size by timing re-reads and checks whether READ(12) with FUA empties the cache. Against this drive neither finding can be made or tested. The emulated drive should show cached re-reads as cheaper than reads from the disc. A drive that honours FUA should forget its cache on such a command, even one that asks for no blocks.

Today `readRange` serves a request in two ways. When it can copy whole sectors straight out, it copies as many as it can. Whatever is left it goes through sector by sector through `reader.fetch`. `readBlocks` also goes sector by sector through `fetch`. Neither of them tells the reader how many sectors actually came from the disc or where the read stopped. Neither looks at the FUA bit (0x08 in byte 1 of the CDB). So the reader cannot charge time for disc access against cache hits, and the engine's timing-based measurement has nothing to find.

My plan is to make `fetch` report through an out-flag whether the sector missed the cache. The callers add up those misses, and at the end of each command they call `finishRead` with the position after the last sector and the number read from the disc. That hands the reader one point per command where it can account for time, head position and probably read-ahead. Doing the accounting inside `fetch` itself would spread it across sectors and lose the sense of a single command. On the whole-sector path I pass `whole` as the count, since those sectors are taken in bulk. Whether that path should consult the cache at all still needs a look in the reader.

The FUA test has to come before the `count == 0` early return in `readBlocks`. The engine's flush is a READ(12) of no blocks, and it must still reach `forceUnitAccess`. It sits after the LBA range check, so an out-of-range request fails without touching the cache. I flush the whole cache, not just the requested blocks, because that is how a drive that honours FUA for its cache is assumed to act. I keep `s` outside the loop in `readBlocks` so that `finishRead` gets where reading actually stopped when the `dataLength` cap ends it early.

Tests should pin down several things. An immediate re-read of the same sectors reports no misses and costs less than the first read. A zero-block READ(12) with FUA empties the cache, so the next read misses again. An out-of-range LBA with FUA returns the range error. A transfer cut short by `dataLength` reports only the sectors it really fetched. On the sector-by-sector path of `readRange`, sectors skipped because their fields are empty add no misses.